Zoomed grid cells can show their text in the wrong colour, and they show stale pictures after the application's style changes. When the window is inactive or a cell is disabled, the cached cell still paints with the active text colour instead of the one the style would use. After a style switch, previously drawn cells keep the old style's look until something else invalidates them. Cells should always match what the current style and state would paint.

The zoomed cell delegate caches rendered cell pictures, keyed by a CellLook. That key holds the text, the font, the text colour, the base colour, the alignment and the enabled and active state bits. The text colour is read with QPalette::Active no matter what the state is. The style itself picks the Disabled, Active or Inactive group from State_Enabled and State_Active. So in a palette where the groups differ, an inactive or disabled cell is keyed with, and drawn in, the wrong colour. I will derive the colour group from cell.state the same way the style does: Disabled if not enabled, otherwise Active or Inactive. The key then records the colour that is really used. The state bits already sit in the key, so the colour is the only part that is off.

The key has no way to tell that the style changed, so pictures drawn under the old style would be reused. Adding a style identity to every key seems heavier than needed. Instead I will give the delegate a way to clear pictures_ and call it from GridView::event on QEvent::StyleChange. I will cast itemDelegate() to ZoomedCellDelegate, because a different delegate may be installed. This check goes before the ActivationLooksTheSame short-circuit. Tests should check that an inactive window uses the Inactive text colour, and that a style change leaves the cache empty.